Restoring search marks from a saved snapshot gets slow when many rows are marked. When the stored data version still matches, every marked row is written back with its own INSERT, so a large snapshot means thousands of separate statements just to rebuild the temporary marks table. That restore should be much faster, and the rebuilt table must stay exactly the same. The SQL for the mark triggers and the full refill is also hard to read, because it is built by pasting macros and the formatter has mangled the layout. It should read as plain text.

SearchMarks::Fill clears temp.quillbook_marked first. If a seed snapshot exists and its dataVersion equals the current version, it replays the snapshot: it loops over seed->marked and runs one formatted INSERT through SqlBuffer for each (rowid, one) pair. If not, it runs kFillStatement, which recomputes the marks from main.Entry. The replay path is meant to be the cheap one, but it costs one statement per row. Parsing and running each statement separately is probably where the time goes once the marked set grows.

I want to group the rows into multi-row INSERT ... VALUES statements of up to 500 rows each. That keeps the number of statements small, and each statement stays far below any SQL length limit, since every row adds only a rowid and a 0 or 1. I could prepare one statement and bind parameters for each row, but I'd have to check what the SqlQuery API offers for binding, and I'd still step once per row. One big statement for all rows could hit the length or term limits on a large snapshot. Fixed chunks avoid both problems. Both values are integers, so writing them into the text with std::to_string needs no quoting. The "one" flag still becomes 1 or 0, as it did before.

The loop walks the snapshot by index, first to min(size, first + 500), so marked has to be a random-access container. The map include is going away, which suggests MarkSnapshot::marked becomes a vector of pairs. I still need to check the header and whatever builds the snapshot, to confirm they produce that type and that the rowids stay unique. rid is the primary key, and a plain INSERT fails on a duplicate. I'll add <algorithm> for std::min. std::string and std::to_string probably come in through existing includes, but I'll check.

Edge cases: an empty snapshot runs no statement at all, and an empty VALUES list would be invalid SQL, so that matters. A snapshot of exactly 500 rows gives one statement, 501 rows gives two with one row in the second, and only the first row of each chunk has no leading comma. SQLite sets a limit on compound SELECT terms. Multi-row VALUES is probably handled differently in current versions, but 500 rows per statement stays at or under the usual default either way, which is one reason to keep the chunk size modest.

For the SQL constants I'm writing the macro expansions out by hand and dropping QB_ZERO and QB_ONE. The zero test stays inside parentheses after NOT. The one test sits alone as a value in a VALUES or SELECT list, so it needs no outer parentheses: AND binds tighter than the comma separator, so nothing changes. I have to copy the column names, new.SearchTarget in the triggers and SearchTarget in the fill, exactly, so the triggers and kFillStatement keep their meaning. The comment above kAttachStatements still describes the rule and stays.

Tests should restore snapshots of size 0, 1, 500, 501 and a few thousand, and check that temp.quillbook_marked matches the snapshot row for row, with the right "one" flag. They should also check that a version mismatch still falls back to kFillStatement. For the triggers, inserts, updates and deletes of Entry rows with SearchTarget set to integer 0, integer 1, other integers, reals and text should still give the same marked rows and flags as before.